The lost-data scan progress dialog has awkward, inconsistent wording. The caption reads "Scan lost data on disk - Please wait...". The status lines say "Scan disk N" or "Scan Disk N", with inconsistent capitalisation, and never say whether N is a sector or a cluster. The counters read "Lost Folder:" and "Lost File(s):". Users watching a long scan cannot tell what the number means. The dialog should use clear, consistently styled wording: a proper caption, a label that says whether the scan is on a sector or a cluster, and plural counter labels.

The scan reports progress in three places: SecondPass, ThirdPass and BeginWalk. Each calls Progress.UpdateTexts when RefreshDue fires. SecondPass loops over D and sets "Scan disk " plus D. ThirdPass loops over I and does the same. BeginWalk uses "Scan Disk " with a capital D when it has a nonzero Cluster, and "Scan disk " with the Sector otherwise. So one word covers two different units, and the casing changes with the branch. The counters read "Lost Folder:" and "Lost File(s):", and the caption constant ScanCaption ends in "Please wait...".

The fix is text only. BeginWalk already tells the two units apart, so I can label its branches "Scanning cluster" and "Scanning sector". In SecondPass, D is used with AddLostFolder(..., 0, S), so it is probably a sector index. In ThirdPass, I is probably a cluster index. I should check both loops before choosing the label. The counters become "Lost folders:" and "Lost files:". I rewrite the caption in the same sentence style.

I keep the argument order of UpdateTexts, the empty slots, and the trailing space in BeginWalk, so the dialog layout does not move. Other dialogs are being brought to the same casing style; the viewer tabs become "Text" and "Hex". Any test or screenshot check that matches the old strings needs updating. A test should check that each pass reports the right unit word. It should also check that BeginWalk picks "cluster" when Cluster is nonzero and "sector" otherwise.